A fiscal year's entry in the settings database is trusted as written. Its year and its stored folder and database paths are used to open the year, to make it the default, or to delete its folder, even when the year is not four digits or the paths point somewhere other than that year's own place in the data folder. Such entries should be refused with a clear message, and nothing should be opened or deleted for them.

Right now makeDefault opens the year through Location::fromStoredPath on the stored databasePath. The message it reports on failure names the year but not the reason. remove compares the cleaned stored folder against m_folder.yearFolder(entry.year), which today is a plain string built by concatenating whatever year text is stored. A year that is malformed therefore still yields a path, and the path check rests on that. The registry now validates entries as it reads them. It fills entry.problem when the year is not four digits, when a stored path lies outside the data folder, or when the paths are not the year's own. yearFolder also becomes optional and is empty for a non-year. This file has to follow: check entry.problem first, unwrap yearFolder before any folder is touched, and pass the specific reason into cannotOpenYearMessage.

In remove I check yearFolder first so that a bad year is reported with DataFolder::yearRefusal. Then I check problem. After that the existing checks still run: the cleaned folder must equal *own, containsSafely must hold, and the folder must not be a symlink. databasePath arrives already resolved, so makeDefault can use Location::sqlite directly. Tests should cover a year like "99", a year with a trailing newline, and paths outside the data folder. Neither makeDefault nor remove should touch the disk for any of them, and each should return a failure that carries the reason.